The C++ sources and their tests are formatted for a narrow column width, and the wrapping no longer matches how we want the code laid out. Test tables such as the opcode families, constant cases and address kinds are packed into awkward multi-line grids. Short ternaries, one-line helpers and long expectations are broken across several lines for no reason, and some trailing comments are out of line with their neighbours. The whole tree should be reformatted to a wider line width, consistently across files. This is a layout-only change, with no change in behaviour, so future diffs stay small and readable.

This test file is laid out for a narrow column. The initializer tables in Opcodes.Families, Constants.SmallestTypeWithStrictBounds and Constants.LeavesByType are packed two or three entries to a line. The chained ternary that rebuilds `back` from `k.value.int8`, `int16` or `int32` is split over three lines. The `EXPECT_NE(shown.find(...))` check on the missing-location message spans three lines, and several `make_type(...)` cases in the Addresses tests wrap mid-argument. None of this is wrong, but it reads poorly next to code written at a wider width. The other sources show the same pattern: one-line helpers such as `_next_declarator` and `_is_arith_constant` are spread over three lines, and the `conflicts` table in `resolve_basetype` wraps inside each entry.

The cause is the formatter's column limit, which is probably set in the project's clang-format settings. That setting still needs a look, so it changes together with the sources. Rather than hand-edit individual tables, I raise the limit and rerun the formatter over every file. That keeps the result reproducible, and a later format run will not undo it. Reflowing only this file by hand would leave it inconsistent with the others and would drift again the next time someone formats.

The effects follow from bin-packing at the new width. The tables become four entries per line in the opcode list and three in the unsigned and leaf-type lists. Lines that still don't fit keep wrapping. The "rom int (*pa)[3]" case stays on two lines, and "char * rom * far pp" breaks just before its "PPP" shape. In another file, some initializers that no longer bin-pack end up with one element per line, as in the "void void" and "int char int" resolve-basetype cases. That is the formatter's choice, and I accept it rather than fight it with manual breaks. Trailing comment alignment also shifts: the "minus zero" comment gains a space so that it lines up with the "1.0" and denormal comments below it. A stray blank line in one source goes away as well.

I want to be careful that only whitespace and line breaks move. Every case tuple must keep its values and order. The `I_CONSTANT8` entry stays last in the opcode edges, and `INT32_MIN` and `INT32_MAX` still map to `LONG_TYPE`. The ternary has to keep its right-associative grouping, which joining it onto one line does not change. String literals such as the "999: -internal- object pcode w/o a location specifier found" text must not be split or altered, because tests match them exactly. Macro-heavy GoogleTest lines with `<<` streaming need a glance too, since the formatter sometimes wraps them oddly.

Beyond this file, every C++ source and test in the tree gets the same treatment in one go. That way no half-formatted state lingers, and reviewers can skim the change as mechanical. I will keep functional edits out of it entirely, so a later blame-ignore of this change is cheap.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including Opcodes, Constants, Addresses, ResolveBasetype and ResolveQualifiers. What should be pinned down is formatting stability. Running the formatter in check mode over the tree afterwards should report nothing, so that a second run is a no-op. That guards against drift back to the narrow layout.